When a proof page holds a shape filled with a gradation paint, the PDF proof writer can finish without painting that shape, and the page looks complete. That is worse than failing. Until gradations are actually supported, a page with one should be refused with a clear error that names the gradation, the way text and picture maps already are refused, rather than handed back with the fill quietly missing.

Today `PDFProof` refuses text and picture maps through `RefuseUnsupported`, and it also refuses inside `CreateGradientColorSpace`. But a rectangle filled with a gradation paint probably never reaches that colour-space hook on every path, so the fill gets skipped and `walk()` returns normally. The refusal has to sit earlier. I'll override `OutputFillContent`, look up the object's paint with `paipoi(mJob, object->paint())`, and if its type is `kPaintGradation`, call `RefuseUnsupported("a gradation")` before handing off to `genproof::OutputFillContent`. I'm choosing this over relying on `CreateGradientColorSpace` alone because the fill-content entry is where every filled object passes, whatever colour machinery it later uses. A null object or an unresolvable paint should just fall through to the base class. The existing refusal in `CreateGradientColorSpace` stays as it is.

For the test, I'll add a paint 18 to the fixture's paint list: a gradation from colour 1 to colour 4. Paint 16 is already a gradation, but both its steps use colour 3, so it may be handled as a flat fill. The new test builds one rectangle with paint 18, calls `page.walk()`, and fails if that returns. Otherwise it expects a `TavSys::Error` whose text mentions "gradation". That pins down that the error is raised and that it names the reason.